The test for running measures through the external cache frame only checks which thread ran the function when it happens to find a record of it. If a function that should have run to its end never ran, the check is skipped and the case still passes. Such cases should fail.

Today the loop over cases compares `ranOn == std::this_thread::get_id()` with `c.timeout == kMax`, but only when `ranOn` differs from a default `std::thread::id()`. A default `ranOn` means the function never recorded where it ran, and that outcome passes quietly. I also think the guard is the wrong signal. For cases with a problem, the function may have timed out and still be running, as the later comment about timed-out tasks shows. Whether `ranOn` is set then probably depends on timing.

So I will tie the check to the case itself. When `*c.problem` is zero, the function ran to its end. In that case I require a non-default `ranOn` with an ASSERT_NE that says "the function did not run", then compare threads as before. For problem cases I drop the thread check, since the outcome there is not settled.